The precondition checks in the socket and remote connection code repeat each condition twice: once as the real test and once as a hand-typed string for the failure report. Many of these strings no longer match the code. They talk about "rbuffer == buffer", "convType == NULL_TYPE" and "c != ((void *)0)" while the code tests buffer_, convType_ and nullptr. A failure message that names a condition nobody can find in the source slows down diagnosis. The reported text should come from the checked expression itself, so it can never drift, and file and line should still point at the call site.

Right now every precondition in SocketConnection::send, receive and defineConvType, in RemoteConnection::initialize, receiveFrom and fillPart, is written as an inverted if that calls _precond with a literal string, __FILE__ and __LINE__. The literal is maintained by hand, and it has drifted. Member names have gained trailing underscores, nullptr has replaced a spelled-out null cast, and in receiveFrom the text names rbuffer and buffer while the code compares buffer_ with start. The inversion is written by hand too. Each if has to negate the condition correctly, and then the string restates the positive form, so there are two places to get wrong.

I want a single checking macro that takes the positive condition, stringifies it for the report and captures __FILE__ and __LINE__ at the call site. It has to be a macro and not an inline function. A function cannot see the source text of its argument, and it would report its own location. Hand-fixing the strings would clear up today's mismatches, but it leaves the duplication that caused them. The same conversion is going on for _assert in other files, so the precondition form should look the same. I still need to confirm that the macro is reachable from this file's includes.

The guard lines that follow the checks, such as the early return -1 when status_ is not OKEY, sockDescr_ is -1 or n is negative, and the if (c) around the exception fill, have to stay. The reporting call probably doesn't stop execution in every build, so those returns are what actually keep the functions from running on bad state. The macro must evaluate its condition exactly once and must not swallow a following else or change control flow. Wrapping the test in a statement-shaped macro covers that. The only call in these conditions is scon_->convType(), which the surrounding code already repeats, so evaluating it once inside the check changes nothing.

A test should force one of these preconditions to fail, for example calling send on a connection whose status_ is not OKEY. It should check that the report carries the condition's own text, status_ == OKEY, and the caller's file and line, and that send still returns -1 afterwards. When the preconditions hold, the connections should behave exactly as before.